The graphic loader's class declaration names its data members plainly (zga, file, picture, plugin and so on). Other classes in the project, such as the display surface and the image-file test fixture, are being moved to a common m_ prefix for members. The loader should follow the same convention. That way a member can't be mistaken for a local or a parameter, for example the source file argument next to the stored file pointer. Behaviour must not change.

Today CGraphicLoader keeps its state in unprefixed members: bmpFile, bmpInfo, bmpBits, zga, zgaWidth, zgaHeight, picture, plugin, the three plug-in entry points, file, pluginBits and pluginInfo. In the implementation these sit right beside locals and parameters. LoadSPI has a local called host, and Load assigns file = &source. It is easy to misread which names outlive the call. The surface class moves from a trailing underscore to m_, and the test fixture does the same, so the loader is the odd one out.

I'll rename each member to its m_ form and keep the types and default initializers exactly as they are. IsZGA's inline body has to return m_zga. The public interface keeps its names: Load, GetSize, IsZGA, Render, DecodeInto and Release. I considered the trailing-underscore style the surface used until now, but that class is being moved away from it too, so m_ is the one to converge on.

Every use in the implementation file needs updating: LoadBMP, LoadZGA, LoadOLE, LoadSPI, and probably Release, Render, DecodeInto, GetSize and ViewBMP, which I still need to go through. A missed spot won't compile, so the compiler will catch omissions. No new test is needed. The existing image-file tests already cover the logic; they call LoadZGA, Load, IsZGA and GetSize, and they should pass unchanged apart from the fixture's own member renames.